The project picker grid and the track picker list each keep their own hover bookkeeping, so the cursor changes and repaints on hover are duplicated and can drift apart. Both views should share a single hover behaviour that works the same way everywhere.

Right now ProjectPickerView::Grid stores an int hovered that starts at -1. Its private setHovered returns early when the cell is unchanged. Otherwise it stores the value, switches to PointingHandCursor for a non-negative cell and to NormalCursor for -1, then repaints. TrackPickerView's row list keeps its own hoverIndex with a separate setHoverIndex, probably doing nearly the same work. I'll move this into one small helper in mixvane/ui/HoveredItem.h, constructed with a reference to the owning component, offering get() and set(). I prefer that to copying setHovered into a shared base class, because each view then only holds a member and needs no change to its inheritance.

In the grid I drop setHovered. mouseMove and mouseExit will call hovered.set, and getHovered and the paint code will read hovered.get(). The track list's setHoverIndex becomes an inline forward. Tests should pin down that the value starts at -1, that setting the same index does not repaint again, that the cursor tracks negative versus non-negative values, and that getCellCount and the new tile at cell 0 still highlight correctly.